In the bucket-ordered propagation loop, the software prefetch of neighbouring row records looks a fixed distance ahead only inside the front chunk of the bucket being served. When that bucket holds fewer remaining entries than the prefetch distance, which is common near the end of each bucket and for sparsely filled buckets, nothing is fetched ahead. The first pixels of the following bucket then arrive cold. Prefetching should keep working across the boundary into the next bucket to be served, so the cache misses at bucket transitions go away, without slowing the cursor's search.

Today `peek(b, ahead)` returns the pixel `ahead` places behind the front of bucket b only when that position is still inside b's head chunk. If the head chunk is not the tail, the limit is `CHUNK`; if it is the tail, the limit is `tailPos`. Anything past that returns NONE, and `propagate` skips the prefetch. So in the last `PREFETCH_DISTANCE` pops of each bucket, and for the whole of any bucket smaller than that distance, no records are brought in early. The pixels served right after the cursor moves on are the ones that miss.

I want `peek` to take a second bucket, the one that will be served after b. When b's head is also its tail and the position runs past `tailPos`, the leftover offset should carry into the front chunk of that next bucket, measured from its `headPos`. If b's head chunk is not the tail, the entries that follow live in a later chunk of b itself, so I keep returning NONE there rather than following chunk links. If b is empty the whole offset goes to the next bucket. If the next bucket is NONE or empty, the result is NONE, as before.

Finding the next bucket has to be cheap. Recomputing it on every pop would add a scan to the hot loop, so I compute it only when the cursor moves: after the do/while that advances `current` to a non-empty bucket, and once at start-up from bucket 0. The search walks circularly from b for at most a bounded reach, 64 buckets, and gives up with NONE past that, so a long run of empty buckets costs a bounded scan and just loses the cross-bucket prefetch. The trade-off is that a bucket between `current` and `next` that gets filled while `current` is being served is not noticed, so some prefetches go to the wrong pixels. That only costs wasted fetches, not correctness, because the peeked value is used solely for prefetching. It can wrap all the way around to `current` itself; in that case it peeks at b's own front again, which is harmless.

A test should show that propagation results are identical with and without this, since the prefetch has no observable effect. A direct check of `peek` is also worth having: b with fewer entries than `ahead` should return the right pixel from the next bucket, a multi-chunk b should return NONE past its head chunk, and `next == NONE` or an empty next bucket should return NONE. `nextFilled` needs a check for wrap-around at the last bucket and for giving up after `reach` buckets.